On a first start, the debug window sits over the editor with its title bar from the top of the screen, so it covers the editor's menu bar. Where it also lies over the run window, it covers that window's menu bar too. The debug window should begin below every menu bar it would otherwise hide, title bar included.

Separately, when a second instance opens and the run window is already at the screen's right edge, the editor holds back its step. Instances then sit almost on top of each other. The editor should still move a step right and down, narrowing to stay clear.

Today `debug_frame` places the fallback debug window right of the editor's line starts and down to its status bar, with its top at `screen.top + kMainCornerTop`. That top takes no account of the editor, which sits at the same corner. The debug window's title bar and upper edge therefore cover the editor's menu bar. At 1024 x 768 the debug window is also wide enough to reach over the run window, which starts at top 44. In that layout it also covers the run window's menu bar. Nothing in the geometry keeps either bar uncovered.

My fix is to compute the top from the windows it lies over, not from the screen. It starts at the larger of the old corner top and `main.top + editor.topHeight + kTitleBarRoom`, so the title bar sits below the editor's menu bar. If the chosen horizontal span overlaps the run window's, I raise it further to `run.top + runBarHeight + kTitleBarRoom`. The width has to be known before that overlap test, so I compute `w` first and the top after it. `debug_frame` does not get the run bar's height today, so it needs a `runBarHeight` parameter, passed in from `first_start_frames`.

I considered shrinking the debug window sideways to avoid the run window instead. The code already tries to stay clear of it through `clearRight`, but at 768 the least width forces the overlap. Moving the top down is the only way that keeps the least width. The cost is lines: the expectations become 8 lines at 1024 x 768 and 9 at 1366 x 768, down from 12. The bottom stays at the status bar, and I will check these cases still meet `kDebugLeastLines`.

The second problem is in `opened_frames`. A run window held back by the screen's right edge cannot take the instance step. The editor is then limited to what the run window could do, which for a run window already at the edge means barely moving. When the stored run window lies right of the editor and the stepped frames meet, I would rather let the editor take the full step and pull its right edge in. That keeps the stored gap between the two. Narrowing is only acceptable while the editor keeps at least half its stored width. Below that the old limit still applies. This case does not arise for a run window below or overlapping the editor, so `runRight` gates it. The session code that tracks `mOpenedShift` then needs the shift of each edge, not just a point, since the right edge now moves differently from the left.

Edge cases: a debug window clear of the run window horizontally must not be pushed down by it. On screens where the editor's top is pushed below the corner, the editor-based term dominates. Very narrow screens fall back to the old stepping rule.

For tests, the fixed 768 and 1366 expectations change to the new tops. The sweep over screens, instances and debugger settings should assert the titled debug rectangle avoids both the editor's and the run window's menu bars. A new case covers the second-instance problem on the large screen. The first start's run window sits at `screen.right - kScreenEdgeRoom`. In the opened frames, the editor moves `kInstanceStep` on both axes and keeps its right edge. The run window moves down by a step, and the gap between the two is preserved. That test needs the instance step constant from the instance placement header.